There is no coverage for a download whose local file cannot be written, such as a full disk. The session should report a local write error, discard the rest of the data, finish the transfer normally and stay connected. It should not retry the transfer or drop the control connection.

Every download test so far writes to a file that accepts the data, so nothing pins what happens when the local write fails partway through. The useful behaviour is that the first failed write reports error 21 with an empty text. The remaining incoming bytes should be drained and thrown away rather than aborting the data socket. The transfer should then complete as usual, with "ready" and "received". I still need to check how the download path handles a failed write today, and whether it keeps trying to write after the first failure, which would repeat the error.

The simplest real failing target is /dev/full, where every write fails with no space left. I add a test to the TransferTest fixture that downloads 100000 bytes of pattern data into it, which is enough for several writes. The test skips on systems without that device. It asserts the exact outcome sequence: error 21 first, then ready, then received. It also checks that RETR is sent only once, so there is no retry, and that ControlConnected stays true afterwards.